The report preview's toolbar has several problems. "Configurar impressora" opens the full print dialog when it should only set paper, orientation and printer. "Imprimir" prints straight away, with no chance to pick printer, pages or copies, and nothing to cancel. The bar is too wide to fit a 1366-pixel screen, so "Fechar" drops off the end. The "100%" label is unclear next to the zoom readout. "Salvar PDF" suggests a poor name, starts in no useful folder, and does not clearly ask before overwriting an existing file. Saved PDFs should get a meaningful name: the report's title plus the date.

Right now `printerSetup` opens a `QPrintDialog` with min/max pages and leaves the result on the printer. So "Configurar impressora" really shows a print dialog whose print button prints nothing. `printReport`, meanwhile, goes directly into the page loop using whatever the printer already holds. The two are swapped in spirit. I'll have `printerSetup` use `QPageSetupDialog`, which is paper, orientation and printer only. `printReport` will open the `QPrintDialog` with `setMinMax(1, pageCount)` and the current-page option, and return on anything other than Accepted. The existing printing loop moves unchanged into a new `printChosen`, which keeps the "print what the printer says" step callable without a dialog. Both dialogs get object names, "ConfigurarImpressora" and "Imprimir", so a test's `Dialogs::exec` hook can tell them apart.

For width, the biggest cost is the text labels on navigation buttons that already have standard icons. I'll make Primeira, Anterior, Próxima and Última icon-only; their names remain as tool tips. I could drop text everywhere, but the zoom and fit actions have no icon (`SP_CustomBase`), so they need their text. I'll also rename "100%" to "Tamanho real". The zoom label already shows a percentage, and a second "100%" reads as a readout rather than a button. To look actions up by name in tests, the `acao` helper will set each action's object name to its text. The toolbar widget for an action is only reachable after it is added, so I'll use `widgetForAction` and cast it to `QToolButton`.

For the PDF, the suggested path today is just `documentName + ".pdf"` with no directory, and only when the name is non-empty. I want the documents folder, or the folder last saved to during this run, falling back to home if that location is empty or missing. The name will be a title plus " - " plus today's ISO date. The report's `documentName` isn't a friendly title for the Projetos report, so `BandReport` gets a `fileTitle` field, with `documentName` as the fallback when it's empty. The form that builds the report sets it from `qtipo->caption`, e.g. "Projetos de Pesquisa". If both are empty I'll use "Relatório". Characters that file systems reject (/, \, :, *, ?, ", <, >, |) become "-".

The last folder is stored in a static, `lastPdfFolder_`, so a new preview in the same run remembers it. It is updated only after an accepted save. I'll pass the folder as the dialog's directory and call `selectFile` with the full path. I'll also set `DontConfirmOverwrite` to false explicitly, so overwriting always prompts rather than relying on the default.

The header needs declarations for `printChosen`, `suggestedPdfPath` (public, so tests can check it) and the static member, which is defined in the source file. New includes cover `QPageSetupDialog`, `QToolButton`, `QStandardPaths`, `QRegularExpression`, `QDate`, `QDir` and `QFileInfo`.

Tests should check several things. Triggering "Imprimir" and then "Configurar impressora", with every dialog rejected, should open exactly those two dialogs in that order and raise no messages. No action named "100%" should exist. The toolbar's size hint should fit within 1366 minus a frame allowance. In the PDF test, the suggested file name should equal "Projetos de Pesquisa - <today>.pdf", and after saving, the suggested folder should be the one just used.